The window-level tests for the File menu re-check things that lower-level tests already own: the boxes an imported table fills in, which boxes it closes, and how many coefficient lines the report holds. Separate tests also each build their own problem only to cancel a dialog or print one more report. The printed-heading check sits among the printer's tests and drives the whole main window. I want each user path through the window walked once, checking only what the window adds, so the suite runs faster and a behaviour change fails in one place, not several.

Today the File menu tests overlap in three places. The import test checks that the problem file stays empty, spells out four box texts and asserts three boxes are disabled. The import command's own test is the better home for that, so here I keep only the count of what is told, the funTable value, the expansion box showing "*", the menus staying enabled and the untitled, unmodified title. CancelledDialogsKeepTheRememberedName declares a fresh problem just to cancel Save and Save As, while FailuresAreToldAndChangeNothing already leaves the window with a problem and the focus in txtTerms_0. The report test counts 120 lines with powers of y to show that no coefficient is lost between pages, which is the printer's concern, not the window's.

The cancelled-dialog steps fit naturally at the end of the failures test, so I merge the two and rename it to say both things. After the failed Save it types "2" so that there is work to save. It resets fileAnswer and calls Save, which must write nothing: I check that the temporary directory is still empty. The old test also checked that problemFile stayed empty at that point; I drop that here, since an empty folder already shows nothing was saved. The rest carries over unchanged. Save As to "first", remove the file, cancel a second Save As, then expect that dialog to have offered "first" and the file to exist again. A final Save must open no further dialog.

The printed-heading test builds its own one-variable problem, prints, saves with Key_S and prints again. The report test already prints a multi-page report, so I fold the heading check into it. The heading must name the file without its folder, or "untitled", followed by the minute of printing. I add a print lambda that takes command::HeadingOf("", std::time(nullptr)).printedAt just before and just after pressing P, reads the PDF pages and returns them. That needs commands/print_command.h, <ctime> and <regex> in this file. The other file no longer needs <ctime>.

Capturing the time both before and after covers a print that straddles a minute boundary. Instead of regex_match on the first extracted line, I run regex_search over the whole first page with a capture group around the date and time, then compare that capture exactly with either timestamp. Searching the page is less brittle about how the PDF text is split into lines. Comparing the capture, not finding the string anywhere, ties the time to its place in the heading. If the page list is empty the first expectation fails and the second fails on the match size, so nothing is read out of range.

After the existing column and fixed-pitch checks, I set fileAnswer to "ftp_problem" and call Save. I assert that session().problemFile equals the full path, then print again and expect "ftp_problem" with no folder in the heading. The second print overwrites report.pdf, which is fine because each call reads it straight after printing. Nothing should have been told to the user along the way, so told stays empty. I also reword the comment on the last-coefficient check to point at the printer's test for page continuity.

What the tests should pin down after this: one print dialog for the first print, at least two pages, "untitled" then the bare file name in the first page's heading beside a time matching one of the two timestamps, the last coefficient on the last page, and one term column per page. The other window tests being slimmed at the same time follow the same rule: check only what the window itself adds.